When boxlift builds a large package, the terminal stays silent until the command finishes, so a user cannot tell whether it is working, how far along it is, or how long remains. Build should draw a one-line progress display on a terminal. It should show a bar, percent done, megabytes done out of the total, speed and time left, and it should fit the terminal width. When the width is narrow, parts should drop away in a fixed order rather than wrap, and nothing should go wrong for an empty package.

Today build writes nothing while it runs. The CLI tests cover each command and each refusal with its exit code and message, but nothing covers feedback during a long build. I want the line's text to come from one pure function, FormatProgress(done, total, seconds, width), declared in a new progress_bar.h. Build then only has to call it and redraw the line on a terminal. Because the function takes plain numbers, I can test it directly with a table of cases. Driving a fake terminal through the whole program would need real timing and a fake tty, and its output would be fragile.

The layout rules need to be stated exactly. At the start, with under a second gone, speed and time left are not yet known, so those fields are left out rather than shown as infinity. An empty package, with total zero, counts as 100% done instead of dividing by zero. When time left runs past an hour it is shown with an hours field. When the width shrinks, the bar is dropped first, then fields are dropped from the right, and a width too small for even the percent gives an empty string. The bar takes whatever room the fields leave over, so its length changes with the width.

The test should pin the exact strings. That covers the start, halfway, done, empty and hours-long cases at 40 to 70 columns, one narrow width of 30 and a tiny width of 3. The build command also has to change to call this only when stdout is a terminal. The existing CLI tests, which expect empty stdout on refusals, should still hold, though the success paths probably need a look too.